With match between runs on, an unidentified multiplet in a run can take a peptide's identification from another run even when that run already identifies and quantifies the same peptide (at the same charge) itself, for example through a targeted feature. That elution then gets reported twice. Runs that identify a peptide themselves should get no transfer for it, and the log should count such cases.

Today `reportTransfers_` takes only the run maps and the fraction map, and `checkTransfers` decides a transfer from channel positions alone. An unidentified member from a run is given the linked identification whenever its channels sit within tolerance of an identified member. Nothing asks whether that run already carries its own identification of the same sequence and charge, perhaps in a separate feature such as a targeted one. So the run's own feature and the transferred multiplet both quantify the peptide.

The fix is to gather each run's own (sequence, charge) set before linking, from the run maps and, when present, the targeted maps. The check cannot use the linked output: targeted features are split off and linked apart, so their identifications would otherwise go unseen. The workflow header therefore includes `MatchBetweenRuns.h` and widens `reportTransfers_` to take the set. In `checkTransfers` those runs are split off like refusals but counted separately, so the log can say why they were kept apart. A test needs one case where run B identifies PEPTIDEK elsewhere and expects no transfer and two features.